Screen readers reach a spin button's two arrow buttons, but those arrows have no accessible names, so a blind user cannot tell which one increases and which one decreases the value. Each arrow should carry the control's name plus its direction, in both English and Chinese.

Today NameControls gives each control its accessible name, and a SpinButton gets that name on the wrapper widget. The up_ and down_ QToolButtons inside it get no name of their own, and they are what a screen reader actually lands on. The wrapper's name never reaches them, so they read as unnamed buttons. I would rather not reach into SpinButton's private children from NameControls. Instead I'll give SpinButton a setter that names both arrows. NameControls then calls it after a qobject_cast, with the control name and a direction suffix (" up"/" down", or " 增大"/" 减小" for Chinese). Because NameControls runs again on Translate, the arrow names should follow the language switch.

The test should switch to Chinese and take the companion spin button of an EQ frequency slot. It should collect the accessible names of only the direct QToolButton children, and sort them because child order isn't guaranteed. It then checks that both directional names come out exactly.